When a client sends `Expect: 100-continue`, the server replies "100 Continue" at once, before any handler has looked at the request. As a result, a body the handler is going to refuse still crosses the wire. That includes a body that is too large, or an upload to a key where an object already exists and no upsert was asked for. The client is made to wait for the server's word, yet it gets nothing from waiting.

What is wanted: the server says "go ahead" only when the handler actually wants the body. A refusal should reach the client before it has sent a single byte. This lets large uploads be skipped entirely when they would be turned away.

Today `onHead` checks for a 100-continue expectation on HTTP/1.1 and, if present, calls `sendContinueThen` to send the interim reply and then `prefetchBody`. The handler runs only after that, so the word is given unconditionally. The duplicate-object path in the hosted storage route makes this worse: it reads and discards the whole body through `reader` with a drop-everything receiver, just so the client sees the 400. The client still uploads everything.

My plan is to defer the word. For a route that reads a body and is not heavy by its cost, `onHead` marks a pending continue and dispatches the handler straight away. The first `pullBody` takes that flag, and only then is the interim reply sent and the body read. I add a skip entry to the body reader. When the continue is still pending, skip is a no-op that returns true, because the client has sent nothing. Otherwise it drains the body with a drop-all receiver. The storage route calls `reader.skip()` in place of its hand-rolled drain. Heavy routes keep the old behaviour of asking first and prefetching, so their work waits for a heavy thread with the body already in hand.

The tricky cases are these. After a refusal with the continue still pending, the connection must close. A client might send its body late anyway, and those bytes could not be told apart from the next request. That state also has to be checked on the strand after the handler finishes, and it must reset in `waitForRequest`. In `sendContinueThen` the callback should restart `m_bodyStart`, so the body's timeout does not count the handler's thinking time. It must also run `next` even on error or close, because a handler may be blocked waiting on it. The read then finds the connection closed.

The test should pin down three things. A too-large length gets 413 and an existing key gets 400, each with no " 100 " in the reply and the connection closed. A wanted body gets exactly "HTTP/1.1 100 Continue\r\n\r\n", then a 200 after the body is sent, and a following GET /health on the same connection also answers 200. Finally, only two objects should be in the store.